The download queue control gives its callers no way to tell whether a fetch actually started. When the fetch service refuses a start, the error box appears and the fetch is never listed, but BeginDownload returns nothing. A caller waiting for DownloadComplete or DownloadAllComplete can end up waiting for events that will never come. The header also says little about what callers may rely on: when each event fires, how often, and in what order. BeginDownload should report whether the fetch was started, and the header should state the whole contract plainly.

Today BeginDownload is void. It asks m_service->start for a fetch under the SaveFile key. On a refusal it shows errorText through m_errorBox, if one is set, and returns. Nothing goes into FileList or StatusList, so no event can ever follow for that call. On acceptance it discards any stale staging for that key, adds an empty staging entry and appends the key with status 255. The two outcomes look the same to the caller. A front end that queues a batch and waits for DownloadAllComplete cannot tell that one entry was refused, short of guessing from the error box.

I will make BeginDownload return bool: false on refusal, true once the fetch is listed. It is the smallest change and fits CancelAllDownload, which already returns bool. I could have callers compare FileList before and after the call, or add a refusal event. The first leaks the list into every caller. The second breaks the rule that a refused start produces no event, and it would fire from inside BeginDownload. Turning void into bool should not break existing callers that ignore the result. I still need to look at the call sites and decide which ones should act on a false return.

The header comment becomes the contract. DownloadProgress fires only while MaxBytes is above zero and may repeat the final count. Each listed fetch ends exactly once, with either DownloadError or DownloadComplete. DownloadAllComplete fires only after every listed fetch has ended in one of those two ways. By then the list is already empty, so its handler may start a new batch. Entry 0 of its list is "", and the failed keys follow in start order. A fetch that ends with another status, or that is reported as failed in a progress notification, stays open and holds DownloadAllComplete back until CancelAllDownload. That last point is the edge case most likely to surprise a caller, so it must be written down. I also state that events come on the owning thread and never from inside BeginDownload or CancelAllDownload, and that the control never creates folders. I need to check the implementation against both claims before writing them. I also note that AsyncReadOptions is passed through unchanged, and that SizeIt runs at creation so size() is 32 by 32 afterwards.

Tests should cover these cases. A refused start returns false, leaves FileList empty, calls the error box and raises no event. An accepted start returns true and lists the key. A batch with one error ends with DownloadAllComplete carrying "" and then the failed key. The list is empty when the handler runs. After SizeIt, size() is 32 by 32.